Page 1's drive list offers only the mounted volumes. It gives no quick way to choose the folder that KORV.ini is saved into, which is the disc being prepared. It also gives no way to read KORV.ini from any other folder. Users preparing a disc in a plain folder can't easily point the import at it. Both choices should be in the list. The list should still start on the entry that holds the current folder.

Today DriveList fills itself with the mounted volumes in its constructor and selects the one that contains QDir::currentPath(). showPopup lists them again on each open and keeps the same volume selected, or the first entry if that volume is gone. drive() returns the root of the selected entry. The save folder is not known to the list at all. The form sets the output path in Form_Load, so the list has to be told about that folder. I give DriveList a setter and keep the folder in a member. Form2 calls the setter whenever the output folder is set, and that folder becomes the first entry. A final entry asks for a folder to read, through what is probably the new chooseFolderToRead. drive() stays empty on that entry, and the caller needs a way to know it was picked.

The list should stay empty until the folder is known. That moves the initial fill out of the constructor and into the setter. The setter keeps the current choice when it is still listed. On reopen, the chooser entry stays chosen. A volume that has gone away falls back to the first volume, not to the own folder. The import flow probably needs a look, since it now also reads Label5. A test should pin down the order: own folder first, chooser last, and the selection kept across reopening.